Several test data tables build their "bad file" the same way: nothing for "missing", a huge sparse container for "huge", or the raw bytes. That logic is copied into each test and the copies already differ. I want one shared behaviour so the cases stay consistent.

In this factory-file test, the body branches on the row's `file` value. For "huge" it calls `zortest::writeSparseContainer` with `FACTORY_FILE` and `kHugeFileSize`. For anything other than "missing" it opens a `QFile` and writes the bytes. For "missing" it leaves the path absent. Two preset tests repeat this with `PRESET_FILE`, and one of them has no "missing" branch at all. The copies have drifted. I want a single helper next to `writeSparseContainer` that takes the path, the bytes and the container kind. The kind is a parameter because, like the path, it differs between the callers. The helper returns a bool, so each test stays a one-line `QVERIFY`.

One edge case is the copy with no "missing" branch. Through the helper, a "missing" row there would produce no file instead of a file holding those bytes. I still need to check that table's rows to confirm this changes nothing. The helper reports a failed open or a short write as false, which keeps the same checks the inline `QVERIFY` and `QCOMPARE` made. The existing data rows already cover the three cases.